A comment paragraph near the top of this file, the one on how the maxlog lanes reproduce the plain version's ratios, has lines that run past the project's line-width limit. Rewrap it so it fits, with the wording and meaning left exactly as they are.

The maxlog paragraph says that each lane does exactly the float operations of detectors/forward_backward.h. It says the forward metrics are normalised in place when they are next read, and that the maxima are taken in another order. That order is harmless because every value reaching a max is finite and never -0. One of its lines, the one ending "and the maxima are taken in", is longer than the others. The paragraph was probably edited without being reflowed. I'll re-break the lines so each fits the width the rest of the comments use, without changing a single word.

This is a comment-only edit, so compiled code and behaviour stay the same and no test is needed beyond checking that the build is unchanged. The LaneFrames comment in the header has the same overlong-line problem. I'm rewrapping it the same way in the same pass so the two stay consistent.